Several source files each carry their own private copy of an ASCII case-insensitive string comparison, all written separately and differing slightly in detail. That duplication is easy to let drift out of step. The XML node lookup by name, and the other callers, should all rely on one shared comparison so that every module matches names the same way.

In this file an anonymous-namespace EqualNoCase compares two string_views. It returns false on a size mismatch and otherwise folds 'A'–'Z' to lowercase byte by byte through unsigned char. QORXML_c::FindByName uses it to compare the node's value text against the requested name. The same helper is copied into the show resources, port info, rule kinds, rule framework and template compiler sources. The compiler copy works on plain char rather than unsigned char, but it folds the same range. Since platform/paths.h offers platform::EqualsNoCase, I'll include that header and call it here instead of keeping a local copy.

The one thing to confirm is that platform::EqualsNoCase behaves the same way: it should fold only ASCII letters, treat strings of different length as unequal, and take string_views. Otherwise FindByName could start matching bytes above 0x7F differently. A test should pin down a few cases for FindByName: a name that differs only in ASCII case still matches, names of different length do not, a null name returns nothing, and the type filter with QOR_XML_UNTYPED keeps working.